Writing GIF frames is slow on busy images. Mapping each pixel to its palette entry does a tree search for almost every pixel, even though a frame holds thousands of colours that recur all over it. The only reuse today is for a run of identical neighbours. Mapping should reuse earlier results for recurring colours and stay fast on noisy frames. Output must stay byte-for-byte identical.

Right now MapFrameToPalette remembers only the last colour it searched. A pixel that matches its neighbour reuses that index. Any other pixel calls FindNearestPaletteEntry again, even if the same colour came up a few rows earlier. I want a per-frame table of colour to index: open addressing, with the colour stored above the index in one 32-bit slot. Zero means the slot is free, since no search returns index 0. The table holds twice as many slots as the frame has pixels, capped at 65,536. Once it is half full, new colours are still searched but no longer stored, so a noisy frame costs only a few extra probes per pixel. Its memory comes from a caller-owned vector, so a writer can keep it between frames. That means a new MapFrameToPalette overload. The old signature stays and forwards to it with a local vector. The neighbour shortcut stays in front of the table.

The key edge case is ties. Several palette entries can be equally near. The table must return exactly the index the search would give, not just one that is as near, or files change. The test should compare every mapped index against FindNearestPaletteEntry. It should use a 256×256 image whose first half repeats colours and whose second half has many distinct ones, to go past the kept-colour limit. It should run two seeds through one reused scratch vector, so stale slots from the first frame are shown not to leak into the second.